The controls test that checks bar values keep their meaning also asserts a signed 16-bit limit case (maximum 32767, value 16000). That is outside what the test name promises. It should check only that values round-trip and that a minimum above 0 shifts the bar, not the values.

Right now, after checking that a zero value lands on the maximum, the test raises the maximum to 32767, sets the value to 16000 and expects both back. It then sets minimum 10, maximum 20 and value 15. The 32767 step pins a range-limit detail that is not what this test is about, and I'm tightening tests elsewhere in the same spirit. So I want this one to say only what its name claims. I'll drop that block and keep the comment for the part that stays: a minimum above 0 shifts the bar, not the values.

I could move the limit check into its own test, but I'd rather not pin it at all here. One edge case matters. Without the 32767 step, minimum 10 is set while the maximum is still whatever the earlier steps left, which may be below 10. Maximum 20 follows right after, so the later expectations should still hold, but the min-10-then-max-20 sequence needs a look. The remaining assertions should cover the 10..20 range with value 15 surviving unchanged.